Rendering a source image into a raster copies pixels one row at a time, even when neither buffer pads its rows. That per-row work is wasted on the common tightly packed case. It should copy such frames faster, with exactly the same pixels as before.

RenderSource first clears the output when the copied region `inside` does not cover `out.rect`. It then loops over each y in `inside`. For each row it finds the source row as `extent.height - 1 - (y - extent.y)`, so the source is stored flipped, and copies that row into `out`. When `out.rowBytes` and `image->sourceRowBytes()` both equal `inside.width * 4`, the rows in both buffers follow each other with no gap. So the whole region can be one memcpy. The block starts at the output pixel for the top row, `inside.y + inside.height - 1`, and at the matching source row, which is the lowest source offset. This probably relies on `out.pixel` placing higher y at lower addresses, the same order as the source, and I should confirm that before trusting a single block.

An empty `inside` now returns early, after any clear. When either side has padding, the per-row loop still runs. Tests should check that a tightly packed frame gives byte-identical output to the row loop. They should also cover a padded source or output that still copies correctly, and an empty intersection that only clears.